Spectrum holds its FFTW input and output buffers and its plan as raw, type-erased pointers, with a hand-written destructor and casts wherever they are used. The cleanup is easy to get wrong: if construction fails partway, the buffers leak. I want these resources to clean themselves up, with real FFTW types, while the spectrum output stays exactly the same.

Today the constructor body allocates `in_` and `out_` with FFTW's allocators and builds the plan under the `planning` mutex. `~Spectrum` destroys the plan under that lock and then frees both buffers. `out_` and `plan_` are stored as `void*`, so `transform()` has to cast them back. If anything throws after the allocations, the destructor never runs and the buffers leak. Copying is deleted by hand only because a copy would double-free.

I'll make each resource own itself. The buffers become `unique_ptr`s with the `DestroyWith<&fftwf_free>` deleter, created in the initializer list. The plan goes into `Owned`, whose destroy function is a new `DestroyPlan` that takes the planner lock. I won't call `fftwf_destroy_plan` directly as the deleter, because FFTW's planner functions must stay serialized. Declaring `plan_` after the buffers means it is destroyed first, the same order as today, so the plan never outlives the memory it points into. The header now needs `fftw3.h` and the helpers from dsp.h. Copying is probably still blocked by the `unique_ptr` members, so the explicit deletes can go. A test should check that the power values are unchanged, and that Spectra created and destroyed on several threads at once run cleanly.